After a build in the workspace window, the picture area becomes visible, but its eight per-slot preview browsers stay blank. The build already writes a preview page for each picture slot, yet those panes are never pointed at it. Each slot's pane should show its freshly written preview so users can see the item's pictures.

In fillPanels, each visible section (goods info, note, and the others) is loaded through the frame helper, which navigates its browser to the file the build produced. The picture panes get no such treatment. The build result carries a panes array with a file per slot, but nothing hands those files to webBBPic. The fix is to walk the slots up to workspace::kPictureSlots and navigate each webBBPic[i] to p.panes[i].file. This runs only when picGoodsPic is not hidden, matching the guard on the other sections. Empty files are skipped, the same way the frame helper skips them. The frame helper itself takes a single web/html/file triple, so a plain loop is simpler for this array.

The test should check, after a build, that every one of the eight panes has navigated. Its most recent URL should be WebBrowser::urlFor of picview<i>.html in the user temp dir. It should also decode picview0.html as GBK and confirm it references the first picture's image URL, so the pane is pinned to real content and not just to some file.